The header comments on the special-calculation declarations mix "rule set" and the rows-bearing per-book object loosely. The wording should say plainly that each declared object is a table, meaning one book's rule set for one kind of item. Then readers don't confuse a book's whole rule set with one of these per-kind objects.

The header declares objects such as SpecCalcSkillRules_Book24 and SpecCalcSpellRules_Book5, all of type SpecCalcSkillRuleSet. Its top comment calls each of them a "rule set" and says a rule set without rows changes nothing. That is ambiguous. Book #5 has one file per kind of item, so "rule set" could mean the whole book's rules or just the skill or spell part. The spell section's note that "the every-spell set runs last" has the same looseness.

I'm only rewording comments. I'm calling each object a "table" and defining it once as a book's rule set for one kind of item. Renaming the SpecCalcSkillRuleSet type would touch every book file and every user of it, so I'm leaving the type alone. The facts in the comments stay as they are: the src/books/ layout, every_book.cpp holding the two every-book tables, and the every-spell table running last. The comments in src/books/ probably use the same loose wording and still need a look. Nothing behaves differently, so no test is needed beyond the build still passing.